Loops over Python iterables in the extension code all repeat the same boilerplate: an iterator and an item variable declared up front, then a manual next-item loop. This is wordy and easy to get wrong. I want one readable loop form, used everywhere, that keeps the same Python iteration semantics and error behaviour.

Right now build_snapshot declares `it` and `item` next to `items`, builds the iterator with nb::iter, and drives it with next_item, which steals PyIter_Next's result and raises any pending error at the end. The same pattern is repeated across the project. I'll replace next_item with a small range wrapper, iterate, in the shared header. It takes iter(x) once when the loop starts, calls __next__ once per item and once at the end, raises a pending error, and holds each item until the next one is fetched. That holding matters here, because the body calls get_item_value and own_method, which run Python.

Why not nanobind's own handle iteration? Its iterator asks an ended iterator a second time, and an iterator that does not stay ended would answer. The nb::list and nb::dict range-fors are also unsuitable: they walk storage and hand out borrowed entries, which is only fine for our own containers that nothing changes during the body. So build_snapshot drops `it` and `item` and loops with iterate(items). The early return when PyObject_Length gives 0 stays.

A test should pin three things. Each item's value must match what it was before. An exception raised mid-iteration must still propagate. And an iterator that restarts after StopIteration must not get a second __next__ call.